The orvalin-cli tool can analyse, render and diagnose the remote, but it cannot manage what the remote holds. Users want to use orvalin-cli for these jobs: inspect the remote and its keys, back up and restore its code table, learn, delete or clear keys per mode (TV, CBL, DVD), and export. Every write should be preceded by a backup, and exit statuses should be clear.

This header declares one entry point per command. Each takes the argument vector and the Streams bundle and returns an exit status. Today it stops at run_render and run_doctor, so the dispatcher in main has nothing to call for management commands. The header groups commands by exit-status meaning in a comment. I will add one declaration per new command: info, keys, backup, restore, delete, clear, learn and export. They share one comment: 0 done, 1 remote refused or absent, 2 bad input. That matches kExitDone, kExitRemote and kExitBadInput as the restore implementation uses them. I keep the same signature rather than a shared dispatcher table, because main already chains string comparisons.

Other changes go with this. main needs the new dispatch branches. The usage text must list the new commands and their options. Each command needs its own source file, restore among them. Tests should check a few things. Every command name reaches its function. An unknown command still exits with bad input. A restore that is not confirmed writes nothing and exits 2. A refused write exits 1.